The bad-IPv6 error text and message for unit addresses hard-code an example port that can drift from the real default port. The example should always show the actual default port, so users never get misleading guidance if the port definition changes.

Right now errorText() and errorMessage() fill the BadIpv6 placeholder from a file-local constant, Ipv6Example, which spells out "[fe80::1]:12740". DefaultPort in the header is also 12740, but only by coincidence of two literals. I'm about to make DefaultPort come from the messaging protocol's kDefaultMessagePort so there is one source of truth. Once I do that, the example in the error text could silently go stale. The simplest fix is to build the example from DefaultPort itself instead of defining a second port constant.

I'll build the example with QStringLiteral("[fe80::1]:%1").arg(DefaultPort) in both functions and drop the anonymous-namespace constant. Passing a uint16_t to arg() should format it as a plain decimal number. The translated source string in errorSource() keeps its own %1 placeholder, so translations don't need to change. A test should check that the BadIpv6 errorText() contains the bracketed address followed by DefaultPort, not a fixed literal.